Every event the engines send to the window or the command line lives in one shared frame header. That includes each engine's own voice lists and errors and the command line's interrupt. The shared layer should carry only what is common. Each engine should own its events, so the window, the CLI and the tests no longer depend on one catch-all list.

The espeak test builds its worker with a `frame::UiEventQueue` and reads the voice list back as `frame::LocalVoicesEvent`. So the frame namespace holds the queue type and also one engine's private event. The same pattern runs through the SAPI and worker tests, the CLI test and the test helpers, which include `engines/frame/ui_event.h`. With the event header moving to `engines/ui_event.h` and the variant to `engines::UiEvent`, this test should make its queue as `engines::UiEventQueue` and cast to `local::LocalVoicesEvent`. The other lines are untouched, including the pt-BR voice expectation and the count above 50.

Other files need the same treatment. Google and Edge events move under their own namespaces. The CLI's main gets its own `cli::CliEvents` queue, probably because the interrupt event no longer belongs to the window's set. The app-shell test's "not for the window" example therefore can't use `InterruptedEvent`. It becomes a Google preview nobody requested, and the test should still check that this event is dropped while the events around it are handled in order.